The writer sends data to the file in uneven pieces. Partial buffers are flushed early, and large blocks go straight out at whatever size they arrive. As a result, writes rarely land on block boundaries. Every write should instead be a whole block at a block boundary, with only the final write short. A file system can then keep the file in large pages, and the next download reads it back faster.

Today `Put` flushes whenever the queued bytes plus the new ones would exceed `kBufferSize`, even if the buffer is only partly full. Then, if the new piece is `kBufferSize` or more, it writes that piece directly at its own length. `WriteBytes` goes further: for anything at least `kBufferSize / 4` it flushes and writes the block as is. File offsets therefore drift off block boundaries almost at once. I will make `Put` a loop. It fills the buffer to exactly `kBufferSize` and flushes only when the buffer is full. When the buffer is empty and at least a block remains, it writes the largest whole multiple of `kBufferSize` straight from the caller's memory and queues the remainder. This keeps the zero-copy path for big blocks without breaking alignment. `WriteBytes` then becomes a plain `Put`, and the header comment loses its promise that large blocks go straight to the file.

The alignment only holds if `Flush` empties `buffer_` and the file starts at offset zero. I still need to check both, along with any other caller of `files_.Write` in this class. A test with a recording fake should check three things: every write except the last is a multiple of `kBufferSize`, no write leaves an offset off a boundary, and the concatenated output equals the input. It should cover an exact one-block input, a large input arriving on a partly full buffer, and many small pieces.